Each ported dialog (the coordinate-move, number-input and line-input dialogs) hand-builds the same OK/Cancel button row. Each also writes its own UpdateData and its own OnOK routine that copies edits to members, checks for empty input and evaluates expressions. This duplication makes the dialogs error-prone and tedious to add. The base dialog should instead handle loading and saving fields and supply the standard button row, so each dialog only declares its fields and rules.

Right now CDialog::UpdateData ignores its argument and returns true, so every subclass overrides it to copy between widgets and members. Each subclass then repeats the validation in OnOK: check the text is empty, call EvaluateField, show RefuseField on failure, assign the value and call EndDialog(IDOK). The button row is copied line for line too, differing only in the OK caption. I'll give the base a data-exchange object, m_exchange, that subclasses fill through Exchange(). UpdateData(false) then calls m_exchange.Load() and UpdateData(true) returns m_exchange.Save(), so refusals go through one path. For the buttons I'll add MakeOkCancelRow(okText, cancelText). It sets the control IDs IDOK and IDCANCEL, makes OK the default, keeps it in m_ok and wires accept/reject, which keeps the layout placement with the caller.

Each subclass drops its UpdateData and OnOK and registers Text and Number fields instead. Number fields set load to nullptr so the edit keeps the expression as typed. CInputNumDlg then has to set m_label itself in OnInitDialog. I still need to confirm that accept actually routes through UpdateData(true), and that the order of registration reproduces the old order of checks. The old order was all emptiness checks first, then the values in turn. Tests should pin the message texts and which field gets focus on refusal, plus the line dialog's zero-length check, which is skipped when m_xy is checked.